Printing a long report is slow. Every row re-evaluates its formulas by name: each operator and function is found by comparing strings, each reference to a formula field or computed field is looked up in a table by its lowercased name, and a computed field named several times is recomputed each time. Reading database dates is also costly. Large printouts need to render noticeably faster, with the same output as today.

Today the evaluator works on the raw tree. A Unary node decides between "not" and negation by comparing node.name. formulaRef lowercases the name on every call, checks m_symbols.formulas for a constant, and otherwise looks up m_symbols.computed and evaluates that expression afresh. isLiteral does the same lowercase-and-contains lookup. Per row and per reference, that is string work that never changes once the tree is bound to the report's data. A computed field used in several places is also recomputed each time, though one that depends on the row alone cannot change within one row.

I want the binder to resolve all of this once. It already fills column, so FormulaNode can carry more of the same kind. The operator and function become small enums, Op and Fn. The per-operand operators after the first become opsBefore, next to the existing string ops. A FormulaRef gets isConstant and its constant value, or a direct target pointer to the computed expression. A pointer into a tree owned elsewhere is fine, because the symbols outlive evaluation. For memoizing, only expressions with rowOnly set are safe: summaries, page numbers and running values change with scope as well as row. Each one gets a memoSlot, and ReportSymbols counts the slots. The evaluator keeps one value per slot, tagged with the row it belongs to. If a slot is missing or out of range, I fall back to plain evaluation.

Tests should check that rowOnly propagates from the arguments. They should check that a computed field built on a summary is not cached across scopes. Results should match across rows, and "not" and negation should still behave as before.